The purchase window lets an edited purchase be saved with a date in the future, or with a date after the item was already sold. Its payment order then moves with it, so the cash books show a purchase after its sale or a payout dated tomorrow. Even when the date is right at validation, another workstation can move the sale earlier before Save, and the stale edit still goes through. The label printed for a bought item also names the pledge contract with the same number instead of the purchase. Edited purchases should stay dated no later than today and no later than the item's sale, also at Save time, and the label should name the purchase.

Today, when a purchase is edited, the validation only insists that a new entry be dated today. It says nothing about the date of an edited row. Since Save moves the purchase's own payment order to the same date, a wrong date spreads into Outcomes too. Purchases and pledge contracts share a numbering space, so anything keyed only on "contract_n" can land on the wrong document. The label button is one such case: it prints with no hint of which kind of document it is for, and the label comes out naming a contract.

On validation, I want two more refusals that apply only to an edited row. One fires when the date is after today ("Датата на покупката е след днешната."). The other fires when the date is after the item's first sale ("Датата на покупката е след продажбата на вещта (%s)."). The first-sale date comes from Items_sales rows for this purchase number with payment_type = 2, so a pledge sale with the same number does not count. A date equal to the sale day must still pass, so the comparison is strictly greater, on floored dates.

Validation alone is not enough, because the sale window can move the sale while my edit sits pending. PurchaseStillEditableSql already refuses a Save when the purchase was sold or changed meanwhile. I'd rather extend that guard with one more condition: no purchase-kind sale for this number dated before the entry's date. That is better than a second round trip or re-running validation at Save, since the guarded UPDATE is already the single point where a stale edit is caught. Its "sold or deleted meanwhile" message is close enough for this case.

The label fix is to pass the document kind into PrintLabel from the purchase window's button, so the label reads "Покупка № 1" and not a contract's text.

The tests go into the purchase window's suite, with the fake printer for the label and the trade-books helper for the final check. For the label, I select row 2, click the button, and expect exactly one job with the paragraphs "Покупка № 1" and "Злато". For the dates, I lift purchase 1 and set it to tomorrow. F4 must show the future-date message and leave PendingSql empty. Then I set it to yesterday with a new sum of 160 and save. I seed a payment order 5 on contract 1, type 4, at 150 and dated a day earlier. It must keep its 150 and its date, while the purchase's own order 8 moves to 29.02 at 160. The price-change notice should still list orders 5, 10 and 11.

Then I turn purchase 2 into a purchase from 10.02 that was sold on 15.02. I lift it and try 16.02 first, which must be refused with the sale date in the message. Then 15.02, which must be queued. Before F2, I move the sale and the sold date to 14.02 behind the window's back. Save must then give the single "продадена или изтрита междувременно" message, the purchase must stay on 10.02, and the trade books must still balance for today. The sale window gets the mirror-image checks in its own suite. A sale must not go after today or before its contract's or purchase's date, and where a contract and a purchase share a number, each sale must resolve to its own origin.